When a market deal (buying or borrowing a listed player, loans, stadium expansion, training camps) fails on a database error, the player gets only a bare description, and the failure is not recorded anywhere. The failure should be logged, and the player should see its cause, in the same way across every deal.

Today every catch of db::Erro_BD in the market code, in Comprar_Jogador_Listado, Pedir_Emprestado_Listado and the other deal functions, as well as in Numa_Transaccao, calls Negocio_Falhou(e.descricao()). That shows a critical warning ("Nothing was changed") with the description appended and does nothing else, so the error is never logged. Each call site pulls the string out itself. Logging the error at each catch would copy the same code into every deal function.

Instead I give Negocio_Falhou an overload that takes a const std::exception&. It calls Registar_Erro(e) and then passes Causa_Erro(e) to the existing string version, which I keep for failures that have no exception behind them. Those helpers come from data/erros.h, so this file and its sibling market files need that include. Every catch then passes the exception itself. I still need to check that Causa_Erro handles a db::Erro_BD in a sensible way. A test should trigger a database error during a purchase and check that the player sees the "Nothing was changed" warning with the cause attached, that the error is logged once, and that Falhou is returned.